Tables and indexes in the dictionary model each carry their own loose set of storage fields (tablespace, PCTFREE, INITRANS, MAXTRANS, extents, free lists, logging). Each builder fills them in with its own long block of literals, and partitions and subpartitions are filled field by field in four near-identical places. Keeping the table and index defaults in step is fragile, and the free-list rule for SYSTEM is spelled out twice. I want the storage attributes kept as one group shared by tables and indexes, filled from one place. The DBA_TABLES and DBA_INDEXES views and the generated DDL must come out exactly as they do now.

Today buildTables and buildIndexes each compute a local `manual` flag (the own segment lives in SYSTEM). For an unpartitioned object they then assign tablespace, logging, pctFree, iniTrans and the four extent values one by one. When `manual` is set they add pctIncrease, freelists and freelistGroups, and for tables also pctUsed. The only real differences between the two blocks are INITRANS, which is 1 for tables and 2 for indexes, and the fact that indexes have no PCTUSED. Partitions and subpartitions are built the same way. A Partition is filled with name, parent, position, high value, compression, INITRANS, MAXTRANS 255, PCTFREE 10 and LOGGING YES, and tablespace and buffer pool come from a segment lookup. That sequence repeats for table partitions, table subpartitions, index partitions and index subpartitions.

I will move the segment storage fields of TableDef and IndexDef into one shared struct, held as a `storage` member on both. A single function will build it from the own segment, the INITRANS value and whether the object is a table. The SYSTEM rule then lives in one place: free-list management, with PCTUSED 40 only for tables. A second helper will build a partition or subpartition from its name, parent, position, high value, compression, INITRANS and segment. I could have added a base struct for TableDef and IndexDef and let them inherit the fields. But a named member makes it obvious at each call site which values are segment storage and which belong to the object itself, such as bufferPool, status or pctThreshold. For that reason I keep bufferPool outside the group; it is set separately on both objects, and for partitioned ones it is forced to DEFAULT. Partition keeps its own flat fields, because the partition views read them directly.

Partitioned objects keep their attributes per partition. In that branch I only set storage.maxTrans to 255 and leave everything else empty, which matches today, where maxTrans was set unconditionally and the rest only for the unpartitioned case.

One edge case needs care. Today a partition with subpartitions gets tablespace only from its first subpartition, and buffer pool DEFAULT, because the segment lookup happens only when the subpartition list is empty. The helper will look up the partition's own segment up front. A composite partition should have no segment of its own, so the lookup probably yields null, giving an empty tablespace and DEFAULT buffer pool; the tablespace is then overwritten from the front subpartition as before. I still need to check that segmentOf never holds an entry keyed by a composite partition's name. Subpartition positions stay the running counter k, now incremented before the call. Subpartitions inherit the parent's INITRANS, which is 1 for tables and 2 for indexes. I will also hoist the owner/name key prefix into a local so the lookups read the same way.

Everything that reads these fields has to follow. The DBA_TABLES and DBA_INDEXES row builders must read x.storage.*, keeping column order unchanged; pctThreshold stays on the index. tableDdl reads tablespace for the USING INDEX clause and both pctUsed and tablespace for unpartitioned tables, and indexDdl reads the tablespace; all of them move to storage. Any other reader of the old flat fields will fail to compile, which helps me find them.

A test should pin down the view rows and DDL text for a SYSTEM table, an application-tablespace table, a global index in each kind of tablespace, and a composite-partitioned table with its local index. For the SYSTEM cases it must confirm that PCTUSED 40 appears for the table but not the index, that free lists are 1/1 and PCTINCREASE is 0, and that partitioned objects show only MAXTRANS 255 at the top level.